BackupJob keeps everything in one flat set of public fields. Settings the caller chooses, such as the target root and the time-versioning switch, sit beside values a run produces, such as the version folder and the counters. A reader or test cannot tell which fields are inputs and which are outcomes. The job should keep its settings and its results in two separate groups, and the tests should say which one they touch. The in-memory log pane exists only for tests, so it should live with the test support code rather than in the log library. Time-versioning behaviour must not change.

The time-versioning tests reach straight into the job's flat fields. Before calling SaveOldVersion they set `job_.versionDir` and flip `job_.timeVersioningOn`, and afterwards they read `job_.counters.timeVersioned`. They check the saved copy's timestamp by constructing `RealFileSystem()` inline. They also include the memory log pane from `log/`. Once BackupJob splits its fields into an options group and a results group, none of these accesses compile. The same happens to the pane include once that pane moves under `tests/support/`.

The cause lies in BackupJob itself. FilePass already reads `job.options.targetRoot`, `job.options.sourceRoot` and `job.options.timeVersioningOn`. It goes through `job.fs()` and `job.services()` instead of the private `services_`. It calls a free `MakeVersionFolder` that takes the file system, the clock, the directory and the source root. So the switch belongs with the options. The version folder, counters, `timeVersionFailures` and `unlistedDirectories` belong with the results. I'll point each test access at the group that now holds the value.

I could add forwarding accessors on BackupJob so the old names keep working. That would keep the flat surface the split is meant to remove, and the tests would keep blurring input and output. Writing `job_.options.timeVersioningOn = false` next to `job_.results.versionDir = ...` makes the test state its own setup. For the timestamp checks I'll use `test::RealFs()`, which is probably a shared helper in test support. I still need to confirm what it returns before relying on it, and the sibling test files want the same replacement.

Behaviour has to stay the same, and a few cases depend on initial state. The "no versionDir yet" check assumes `results.versionDir` starts empty on a fresh job. SaveOldVersion must still refuse when the folder is set but the switch in options is off. In that case it should log nothing, count nothing, and leave `fs_.copies` empty. A copy forced to fail through `failCopyTo` must still log "[TIME VERSION FAILED]" with no reason and leave the counter at zero.

The tests should pin down three things. A successful save reproduces the old content and its last-write time under the relative path, and it raises `results.counters.timeVersioned` to one. Both log lines keep their exact text. The two refusal paths stay silent. The backup-run and file-copy tests need the same include move, and the backup-run tests the same field moves, so the whole suite builds against the regrouped job.